An HTTPS-only HTTP client refuses every plain-http URL. That blocks reaching a service the learner runs on their own machine, such as their local account service, even though that traffic never leaves the machine. The client should accept plain http when the host is this machine's loopback interface: 127.0.0.1, [::1] or localhost. Every other plain-http URL and every non-http scheme should still be refused. Separately, a client configured with an empty user agent should send no User-Agent header at all.

Today `check_request` only returns a status. When `options_.https_only` is set, it rejects any scheme other than https with `Error::InvalidRequest`. `send` then sets `CURLOPT_PROTOCOLS_STR` from that flag alone, so curl would also refuse http. It also always hands `options_.user_agent` to `CURLOPT_USERAGENT`, even when the string is empty. To reach a local service, `check_request` has to report whether the URL is loopback http. `send` then allows only "http" for that single request. I keep `CURLOPT_REDIR_PROTOCOLS_STR` on the https-only set, so a redirect from a local service can never step down to plain http elsewhere. The user agent is set only when it is non-empty. The error comment and the `https_only` comment in the header need updating to state the exception. The account-origin checks and their tests probably need a look as well, since local access now comes from the client itself.

The main edge case is host matching. It has to be exact: a host like 127.0.0.1.example.test or localhost.example.test must not pass because of a shared prefix. Other private addresses such as 10.0.0.1 stay refused, and so does a non-http scheme like ftp, even with a loopback host.

The new test starts a real local account service through the service harness. It checks that both 127.0.0.1 and localhost answer /health with 200 on the default https-only client. It also checks that the lookalike hosts, the private address and ftp all fail with `InvalidRequest`. A second test clears `user_agent` on the fake https server's options and asserts that the recorded request carries no user-agent header.